Loading a profile into TMemIniFile from text is slower than it needs to be. A profile can run to thousands of lines, and today every line is copied into a string list first and then copied again while it is parsed. Loading should avoid that copying, and the result must not change. Sections, keys, values, comments, blank lines, CR/LF/CRLF line breaks and duplicate-key handling should all come out exactly as they do now, whether the text arrives as a string or as a TStrings.

At present TMemIniFile::SetText builds a TStringList from the text and hands it to SetStrings. Splitting the text creates one AnsiString per line. The parsing loop then makes a trimmed AnsiString copy of each line with Trim, and another one for each section name and key. Only the stored key and value need to be real strings. Everything else is a throwaway allocation, and with thousands of lines per profile those add up.

I plan to parse one line at a time from a std::string_view into a new member, ReadLine, which carries the current section by reference. SetStrings keeps its loop over lines.Lines() but calls ReadLine. SetText skips the list and walks the text in place. For that I need a line walker that splits exactly as string lists do. JDBExtraLayout already has a private ForEachLine template with those rules, so I will move it into the strings header and have SplitLines use it too. That gives a single definition of a line break, so SetText and SetStrings cannot drift apart. I also need a Trim that returns a view. TrimmedView does this, and Trim is then built on it.

Semantics must not move. Comments are recognised only on the trimmed line. "[]" yields an empty section name. The '=' is searched in the untrimmed line. The value stays untrimmed. Lines before any section are dropped, and the first occurrence of a key wins through try_emplace. A test should load the same mixed CR/LF/CRLF text through both SetText and SetStrings and compare Text(). It should also cover a trailing break, leading blanks, comments and duplicate keys.